We claim that saving a profile, the settings or a list replaces the file atomically: a crash never leaves a truncated or half-written file. Today a test cannot check that claim, because nothing can stop a save at a chosen point inside the replacement. We need a way to halt a save after the data is written, after it is synced, or after the rename, then kill the process and inspect what is left on disk.

ReplaceFileAtomically writes the bytes into a temporary file, copies the old file's mode with fchmod when the target exists, syncs, and then renames the temp file over the target. On any failure it unlinks the temp file and fills in the error. Nothing from outside can pause it between those phases, so a kill test can only kill a save at random. I want a process-wide hook that the function calls at three points: once the write succeeds, once the sync succeeds, and once the rename succeeds. A test program can then block inside the hook and wait to be killed. I use a single std::atomic function pointer, default null, set through SetReplaceStepHook. A null pointer costs one load, and production code never sets it.

The hook must fire only on success. The Renamed step is therefore reached only when the failure branch, which returns early, does not run, which means the function ends with an explicit return false on the error path and return true otherwise. The save_in_loop helper gains a stop-at mode that blocks forever in pause(). With it, a test can show that the old content survives after Written or Synced, and that the new content is in place after Renamed.